The view bar above the canvas still shows its zoom choices "等倍" and "自動", the labels "表示" and "背景模様", and the background pattern names as fixed Japanese text. These do not follow the interface language, even though the "補間" label next to them already does. The same is true of the main menu actions and the document's dialogs and message boxes. Everything the user reads in the window should go through translation, so that a translated build shows one language throughout instead of a mix.

In CVantelViewBar's constructor, the zoom combo's items and the "表示" and "背景模様" labels are built with QStringLiteral. The "補間" label beside them already goes through tr(). The pattern combo fills its items with QString::fromStdString(pattern->name), so the names stored in the document's background pattern list reach the screen unchanged. The fix for the fixed labels and zoom items is simple: wrap them in tr(), the same as "補間". The "%" label is a symbol and stays as QStringLiteral.

The pattern names are harder. They live in the document layer as std::string, and that layer probably shouldn't depend on Qt's tr. The file-type descriptions in the document UI have the same problem. So I'll use one shared translation context, kDocTextContext from document/DocText.h. The strings are marked where they are defined, and QCoreApplication::translate(kDocTextContext, pattern->name.c_str()) looks them up at display time. That is why this file needs QCoreApplication and DocText.h. CQtDocumentUi gets a matching Translated helper for message text and filter descriptions. I'll call translate directly here rather than reach into CQtDocumentUi from the view bar. If a name has no entry in the translation files, translate returns the source text, so untranslated builds look as they do now. I still need to check that the pattern names are actually marked for extraction in the document code, or lupdate will never collect them.

The combo stays driven by view.Patterns().Index(), so only display text changes and indices still line up with the pattern list. A test should load a translator for kDocTextContext and check that the pattern combo's item text is the translated name while the current index is unchanged. Without a translator, it should check that the zoom items still read "等倍" and "自動".